The importer has two parsers, one turning kHz text into a whole number of MHz and one turning symbols-per-second text into a whole number of kS/s. They are copies of each other, differing only in the word used, the unit and the limits. Every fix or wording change has to be made twice and the two can drift apart. I want one shared implementation behind both, with each parser's results and error messages exactly as they are today. The importer tests also carry three copies of the same small file-reading helper; those should become one.

Today `frequencyFromKhz` and `symbolRateFromSps` do the same things in the same order. Each rejects trimmed-empty text with "no frequency" or "no symbol rate". Each parses the trimmed text with `toDouble` and rejects anything that does not parse or is not finite, with "… is not a number: " followed by `quoted(text)` of the untrimmed input. Each divides by 1000 and rejects values below the minimum or above the maximum. Each rounds with `std::lround` into the int out-parameter. The bounds are inclusive. The only real differences are the noun, the unit and the two constants.

I'll move the body into one helper, `thousandths`, that takes the noun and unit as C strings plus the min and max as doubles. The two public functions become one-line forwards, so callers and signatures don't change. I could instead leave the check inline and share only the message formatting, but the duplicated parse-scale-range-round sequence is where drift would actually hurt. With a `const char*` noun, the messages are built by concatenation rather than `arg()` on a template, since the template itself would then vary.

The exact wording needs care. The out-of-range text must read "frequency X MHz is outside A..B MHz", with the value printed with `'g', 12` and the bounds through `QString::number`. The new bounds are passed as doubles. If the constants are integers now, I need to check that printing them as doubles still gives the same text. With the default format a whole number like 12.0 should print as "12", so it probably matches, but I'll confirm it. The not-a-number case must still quote the original untrimmed text and not the trimmed copy. I'll trim once and reuse the result instead of trimming twice.

In the tests, the `contents` lambda is defined three times. Two copies return "(none)" when the file can't be opened, and the one in `importingTwiceDoesNotDouble` returns an empty array. I'll hoist one version into the anonymous namespace with the "(none)" fallback. That test only compares contents of files that exist, so the different fallback shouldn't matter there. Tests for the parsers should pin each message for both units: empty and whitespace-only input, non-numeric input, inf and nan, values exactly at each bound being accepted, values just outside being rejected, and half-way rounding of the result.